File-sync threads use their own hand-rolled mutex, condition variable and flag to mark that a connection's thread has finished its last file work. The project already has a general one-shot wake-up primitive. Thread ends should use it so there is one mechanism instead of two, with unchanged ordering between successive connections' threads.

Today FileThreadEnd bundles a mutex, a condition_variable and an ended bool. mark_ended sets the bool under the lock and notifies. wait_for_end blocks until the bool is set. has_ended reads it under the lock. FileHub::Running, last_end and FileThreadInputs::previous all hold shared_ptrs to it. This duplicates what the async Signal already offers. I'll treat a thread's end as the signal's single notification. The thread calls ended->notify() after run_file_sync returns. wait_for_end becomes wait_blocking(0, Clock::time_point::max()), ignoring the result. has_ended checks that epoch() has left 0.

This relies on the signal being notified exactly once. A Signal constructed fresh should start at epoch 0, which I still want to confirm. Signal can post to a runtime when notified, but only file threads wait on these, so notify should never post; a comment should say so. The struct and its doc go from the header, which now includes the signal header, and the doc moves onto previous.

The test that drops an ended connection's queued work has to build a Signal for the previous thread and release it with notify(). The rest of that test stays the same: nothing is written, and the tree stays empty.